The simulator forgets every payment as soon as it is confirmed. A cancellation therefore has nothing real to check against, and after a reload NSUs start counting from scratch and can repeat. Confirmed payments should be remembered across restarts. A confirmed cancellation should mark the payment it cancels, and an undo should take back whatever its confirmation recorded. NSUs should keep counting past any remembered one. The PIX flow also needs a "paid later" amount whose delay can be set separately through CLISITEF_SIM_PIX_MS, while CLISITEF_SIM_WAIT_MS keeps limiting the authoriser's answer and a PIX that is never paid.

Right now a long wait is a boolean on the step, `longa`. When it is set, `Avanca` pushes the same command 23 back onto the queue until `EsperaMs()` has elapsed since `x.inicioEspera`. `EsperaMs` reads CLISITEF_SIM_WAIT_MS and falls back to 60000 when the variable is empty or malformed. That gives every long wait the same limit. A PIX that gets paid after some delay needs a different limit from the one after which the network gives up, and a test has to be able to set them independently. So I am turning the flag into `std::optional<long> esperaMs` on `Passo`. The flows decide the duration when they build the step, reading the two variables there. This file then only compares elapsed time with `*u.esperaMs`, and the environment-reading helper and its default leave this file. The alternative is a second flag, or an enum saying which variable applies, but that would keep flow-specific knowledge in the engine.

The larger part is memory of payments. The flows can only validate a cancellation if `Contexto` carries the confirmed payments. I read them with `LeAprovadas` at the start of each function and hand them over through `x.ctx.aprovadas`. If the file is invalid I write a "controle" journal line and continue with whatever the read returned, rather than refusing to run.

The lifecycle follows the pending transaction. When the flow ends in an approval it now carries `venda` and/or `cancela`, and both go into the `Pendente` saved to disk. `GravaPendente` and its reader have to persist those two fields as well, otherwise a crash loses them. When `Finaliza` confirms, the sale is appended if it is not already there, and a cancellation sets `cancelada` on the matching entry. An undo does the reverse: it erases the sale and clears `cancelada`. Entries are matched on NSU plus date. Each branch only reports a change when something actually differs, so applying the same outcome twice is harmless. I also skip the write entirely when nothing changed.

Ordering matters. I write the list before `DescartaPendente` removes the pending transaction. If the process dies between the two, the pending one survives on disk. The next `IniciaFuncaoSiTefInterativo` then undoes it and calls the same update with `false`, which removes the sale or unmarks the cancellation that the confirmation had already written. The result is consistent whichever side of the crash we land on.

For NSUs, `ContinuaNsus` raises `e.nsu` to the highest remembered one before the `++e.nsu`. Only all-digit values of at most 18 characters are parsed, so that `stoull` cannot throw on garbage or overflow. I read the list once, after any undo has already changed it, and use that same copy both for the NSU and for the context.

Tests should cover the PIX amounts with both variables at 0. The never-paid amount should end with the expired-QR message and status 5, and the paid-later one should approve and leave one pending. Each wait should also take its limit from its own variable: with that one set high and the other at 0, the command 23 keeps repeating until the operator interrupts. For cancellations, tests should pin down the following. A confirmed sale becomes cancellable after a reload. A confirmed cancellation is remembered. An undo of either restores the previous list. A fresh load hands out an NSU above every remembered one. The existing cancellation tests probably have to be rewritten around a real prior payment.